Some dock panels should show only their caption as a title bar, without the float button, yet still float and re-dock when the marker drags or double-clicks the title. Today a TDockPanel always shows Qt's default title bar with the float button. The caption must follow later title changes.

Right now TDockPanel only sets its object name, the movable and floatable features, and the left and right dock areas. The close button is already dropped so a panel cannot vanish. Qt still draws its default title bar, though, and that bar carries a float button. Turning off DockWidgetFloatable would hide the button, but it would also stop the panel from floating at all. That is not wanted.

So I'll give TDockPanel a ShowCaptionOnly method that installs a QLabel holding windowTitle() as the custom title bar widget. A plain label does not accept mouse presses, so a press, a drag or a double-click on it should fall through to the dock widget. That keeps dragging and double-click float or dock working. The label needs a stable object name, the panel's name plus "Caption", so tests can find it. Small margins stop the text from sitting flush against the edge. I connect windowTitleChanged to setText so a renamed panel keeps its caption in step. The method has to be declared in the header. Tests should check that the float button is gone, that the caption text follows a title change, and that a double-click still toggles floating.